While a threshold, ratio or knee parameter glides, the downward expander/gate wastes CPU. The curve table restarts its rebuild every sample and computes entries one at a time for shapes that are replaced before the table is ever read. The rebuild should avoid this wasted work during glides. It must still produce the same complete table when the parameter settles.

Today BuildCurve advances FCurveIndex one entry per requested count and computes each FCurve entry right away from a TCurveShape. InvalidateCurve resets FCurveIndex to -1. During a glide it is called every sample, so the rebuild keeps starting over. Every entry computed along the way is thrown out before the last entry is reached and the table marked clean. I want to keep FCurveIndex as the rebuild's progress marker. Alongside it I'll track a second counter, FCurveComputed, for how many entries have actually been evaluated. Computation is deferred until kCurveBatch (64) entries are due or the rebuild completes. Only then does a ComputeCurveEntries helper fill the pending range.

Edge cases: Count of zero or less must leave progress where it is. Count must be clamped to kCurveSize and the index to kLastCurveEntry so the index never overshoots kLastCurveEntry. On completion both counters reset and FCurveDirty clears. The constructor and InvalidateCurve must initialise or reset FCurveComputed too. A test should check that the completed table matches a straight full build. It should also check that repeated invalidation mid-rebuild never leaves stale entries.